The figure-reader fuzz harness spends more time setting up and tearing down the kernel for each input than on reading the input. Every input registers all the construct classes again and frees them again, and every input is read twice. The harness should keep what lasts the whole run, such as the built-in class registration, and give back only what a read changes. Each input must still begin from a state that matches a fresh start. Fuzzing throughput matters, and a leak must still stop the process.

Right now the FuzzFigure constructor sets up a few things once per process: the Qt application, the version info and the colour table. After that it calls init_construct_classes() and new_figure_info() for every input. The destructor frees the figure and its undo copy, then the object lists, then every construct class. So each input pays for a full class registration. The read helper also runs every input twice, whether or not the first read kept any blocks.

My plan is to register the built-in classes on the first FuzzFigure only. At that point I take a snapshot of each class: the class pointer, its methods pointer, its method count, name, short_name, code and icon. On later inputs the constructor only re-reads the default attributes from the new preference store with init_default_attrs. That step is needed because registration read those attributes too, and each input has its own store. In the destructor I free the figure, the object lists and the macro classes the input added, using the new free_macro_classes. That function also clears the tool marks left on the built-in classes. Then I compare the registry with the snapshot. If any built-in class changed, I free everything and clear the snapshot, so the next input registers from scratch.

I could reset every class field by field, but comparing with a snapshot is simpler and cannot miss a field. There are edge cases. Taking classes out of the list has to invalidate the short-name table, because entries past the new end still hold their old pointers. reset_construction_state should run on both ends. The read helper should read twice only when blocks grew after the first read. Tests should check that a macro-loading input leaves the class list equal to a fresh registration, that a changed built-in forces re-registration, and that block counts stay flat.